Reading a file or a controller's data whose title line carries no site name currently blanks the site name the user keeps, and blanking storage also clears it. The site name should survive both: a read should take it only when the title actually carries one, and blanking should leave it alone.

Right now takeTitle copies three title fields from a completed read. It takes the system title as found, the serial number only when the title line carries one, and the site name unconditionally. A controller's title line has no site name, and neither do some files. So any such read overwrites the site name the user set with an empty value. clearTitleFields, used by Blank<S>Storage, also clears the site name, plus the serial number when serialToo is set. Both behaviours throw away a value the user maintains themselves.

I'll make the site name follow the rule the serial number already uses: take it only when present. I'll also stop clearTitleFields from touching it, and update the comments to match. The implementations of takeTitle and clearTitleFields need the same change, and I should check how TitleLine signals that no site name is present. I also need to see whether any caller expects a blank to wipe the site. The changed flags stay unraised. Tests should cover a read without a site name, a read with one, and blanking with and without serialToo, checking the site name each time.